When a user switches to the icon view and answers Yes to the thumbnail-cache question, a cancelled or unusable file still leaves thumbnail saving switched on, so the setting claims a cache that does not exist. Cancelling can also show an error message when an old path is remembered. Saving should fall back to its earlier state, and only a file the user actually chose should produce a message.

Today `SetListViewStyle` turns `SetDBSave(true)` on and then calls `fThumbnailDB->SaveAs` with the large icons' size. If that fails, saving stays on. The message is gated only on `Path()` being non-empty, so a cancelled dialog with a previously remembered path still reports an error. The thumbnail property frame already does this correctly in its private `SaveAs`. It records the previous switch, wraps the dialog in `TAnsweredSaveDialog` to learn whether a file was confirmed, and restores the switch on failure. I'll move that logic onto `TVexaProperty` as a public `SaveThumbnailCacheAs(aPreviousDBSave)`, using `ShowMessage`, and have the icon-view question and both frame handlers call it. That way there is one routine, not two that drift apart. The 150-pixel fallback is written out separately in three places, so it becomes one public constant that the registry load and the frame also use.

A test should cover the icon-view question answered Yes in two cases. In the first, the dialog is cancelled: `DBSave` ends up off and no message appears. In the second, the user picks a file that is not a cache: `DBSave` ends up off and exactly one message appears.